When a show's script reaches "END" during a capture, the process exits from inside a frame. The files so far are only put in place by an exit hook, and the closing report runs while static objects are being destroyed. The capture should instead stop cleanly at that frame and finish its files normally. It should report at what time the show ended. It should refuse, writing nothing, if the end comes before the first captured frame. A folder left half-written should be recognisable as unfinished. A capture split into parts should be describable to an outside program that runs them. The benchmark also needs CPU time.

Today `runCapture` hands the script's "END" to a process-end hook: `setProcessEnd(endCapture)`. `endCapture` calls the `finishOnEnd` lambda to write what is queued and rename the outputs, then calls `std::exit`. The line telling how many frames were written comes from `reportEnd`, registered with `atexit`. Because it runs during static destruction, its state lives in a plain `Progress` struct of globals. `fail` has to check `progress.capturing` to decide whether to break the progress line. It works, but it means the capture loop never sees the end. Nothing can happen after it, such as timing, cleanup by destructors, or choosing to fail. The fuzzer plays the same trick with its own `endShow`.

The player is getting an `AtEnd` mode. `runFrame` and `advanceFrame` return false once "END" has stopped the show, `over()` tells whether it has been stopped, and `seekFrames` returns the frame it ended in. So I can drop the hook, the atexit report and the `Progress` globals entirely. The loop records `endedIn` when `runFrame` returns false and breaks, and that frame is not drawn. Afterwards it finishes outputs the ordinary way and prints the END line with the time it happened, taken from `frameSeconds(*endedIn, plan.fps)`. The counter becomes a local `written`. A single `progressOnTerminal` flag remains, only to end the bar's line.

Edge cases drive the shape. If `player->over()` is already true before any frame, or the end falls at or before `whole->first`, nothing was captured. I fail with a message giving both times and "nothing written", and remove the unfinished mark if one was made. The old code would quietly finish with just a sound file. A part whose frames all lie past the END but whose span starts after the first frame still keeps its sound, but its video is abandoned, because a video of no pictures is no video. The old code placed music.wav before any frame for PNG captures. I now place the sound last, in `Outputs::finish`, so a part whose sound is in place is known to be whole. `Outputs` also gets a destructor that abandons the pictures, so every early return cleans up rather than leaving an encoder or half-written files.

For frames, a hidden mark file sits in the folder until the capture finishes. `prepareCaptureFolder` takes the mark's name so that a folder holding frames plus the mark can be replaced by a new run. I still need to check that it does so and refuses other non-empty folders. The mark is created with `markUnfinished` and removed in `finish`.

Parts need predictable places. I am putting the frames folder, video and sound path for a given part into one `placesOf` function. With a work folder and more than one part, segments and part folders go under it. Otherwise the old naming holds, with `keepSound` false only for unsplit videos. A plan mode reads only the music's length via `DecodedMusic::open`, draws nothing, and prints JSON describing each part's span and places. A farm script can then run them. Names pass through `jsonText`, which escapes quotes, backslashes and control bytes. While here I pass `options.preset` to the encoder job, let draw-only runs keep their pixels in `options.keep`, and add process-plus-children CPU seconds to `CaptureTimes` for the reworked benchmark.

Tests should pin down the following. "END" in the middle of a capture leaves the frames before it and the sound in place, with the reported count. "END" at or before the first frame fails, with no mark and no sound left behind. A completed capture has no mark. A killed or failed one leaves the mark and can be overwritten. The plan JSON gives spans matching `partOfFrames` and escaped paths. The fuzzer now stops on `runFrame` returning false.